The launcher's windows show Qt's built-in texts in English, such as standard dialog buttons and context-menu entries, while the rest of the interface is Chinese. These built-in texts should appear in Chinese too, so users see one language throughout. Windowed runs and the window screenshot tool should behave the same.

Right now main creates the QApplication, sets the window icon, reads the launch settings and builds TForm2. Nothing replaces Qt's own translatable strings, so every text that comes from Qt widgets, rather than from our forms, stays in English. Only the windowed path needs this. When main branches to runWithoutWindow there is no QApplication and no widget text to translate.

I'll put the Chinese overrides in one helper in the ui layer and call it right after the QApplication is constructed, before any form exists. Translators probably need to be installed before widgets create their texts, so the call has to come first. The window screenshot tool has its own main, so it gets the same call after its QApplication. That way screenshots match what users see. Inlining translator setup in each main would duplicate it. A test, or a screenshot comparison, should check that a standard Qt button or dialog in TForm2 shows Chinese text.